Editing a card or category goes straight through the record's own Edit, and then each view has to mark the wallet modified and refill its display by hand. Views drift out of step with the wallet and lose the user's selection. Every edit should go through the wallet, so that the tree, the summary and Find's results follow each change and keep what the user selected.

Today a view calls card.Edit() or category.Edit() itself. On success it calls wallet.SetModified(true) and refills the tree with Refill. The wallet never learns which record changed, so nothing else can react to it row by row. I am moving editing onto the wallet as EditCard and EditCategory. The wallet can then handle the lock prompt and the modified flag, and tell its followers about the change through its change signals. Views then only select. The other way would be to keep the per-record Edit and add notifications at every call site, but that repeats what each view already gets wrong.

The existing test for a locked wallet that must unlock to edit still needs to pin down two cases. When the password prompt is cancelled, the edit fails. When the right password is given but the sheet is rejected, the edit also fails. It should still check that the wallet ends up unlocked and that no faults are recorded. So it asserts !p.Wallet().EditCard(card) rather than comparing card.Edit() with 0.